When the Chart of Accounts report (01rptCOA) is launched with the formula "Call ='3'" and no record selection, it should list only inactive accounts. Other callers launch it that way, and they should not have to rebuild the inactive filter themselves.

The existing test already shows inactive accounts rendering under their active head: OLD VAN appears after 001 ASSETS when the inactive choice goes through the window. That path probably supplies its own selection along with the Call formula. I suspect the report itself does not read the Call value when building its row filter, so a bare launch with only the formulas would fall back to listing every account. The fix belongs in the report's handling of Call, so that the value drives which accounts are selected. Relying on callers to pass a selection formula would leave the report wrong for anyone who launches it directly.

In the test, I launch through reports::LaunchReport with just "Call ='3'" and "Pad='1'" and render the PDF. I assert that OLD VAN is present and OFFICE EQUIPMENT, an active account, is absent. The existing check that no messages were shown stays at the end, so it also covers this launch.